hvp-collect takes whatever is passed to --collected-at and writes it into the inventory unchecked. A value such as a bare date therefore ends up in a document that hvp-run later reads. It should instead reject, as bad usage, any time that is not in the UTC form the collection itself writes, like 2026-12-08T11:03:06Z, and print a message that names the bad value.

Right now --collected-at is a plain CLI11 string option bound to collectedAt. Anything the user types goes straight into the output, so the problem shows up later, in hvp-run, not at the command line. The simplest fix is to make the option itself refuse bad input. A custom CLI::Validator on the option lets CLI11 report the error and exit with its usual bad-usage status, which the existing tests expect to be 2. Parsing the time fully with a date library would be heavier than needed. I only accept the exact shape the collector writes: four digits, hyphen, two digits, and so on, with a literal T and Z. I compare against a template string where 'd' means a digit, and I check the length first so short or long input fails cleanly. Using std::isdigit needs <cctype>, and casting to unsigned char before it avoids undefined behaviour on high bytes.

This accepts impossible values like month 99 and rejects fractional seconds and offsets. That is fine because the goal is to match our own output, not all of RFC 3339. The returned message includes the bad text and an example. A test should run the tool with --collected-at 2026-12-08, expect status 2, and look for "not an RFC 3339 time" on stderr.